When a second start of Tavrel hands its command line to a running main window, the client may give up and disconnect while that window is still busy. Typical cases are a timeout, or a "file does not exist" box still being open. When that happens, the running program can be brought down, and the reply can come too late. The running instance should survive clients that abandon the hand-over. Every forwarded request should still be handled in turn. A client that waits should get its answer before any message box opens. This matters because inverse search from viewers often fires repeatedly.

Today, when a framed command line arrives, InstanceServer::onReadyRead reads the length and text and marks the socket as handled. It then calls acceptor_ directly inside the handler. Only after the acceptor returns does it check a QPointer guard and the connection state, write 'A' or 'D', flush and disconnect. The guard covers the socket being deleted during the acceptor. It does not cover the fact that we are still inside the socket's own readyRead emission.

The acceptor is TMainForm's hand-over path. For inverse search it opens documents, and a missing file goes through dialogs().error, which is a modal box with a nested event loop. While that loop runs, a client that has aborted gets its disconnect processed and the QLocalSocket is deleted. QLocalSocket's own code is still further up the stack and then runs on a dead object. The QPointer check at our level comes too late to help. There is also a second problem: the reply is written only after the box closes. A client waiting on the reply therefore sits on its timeout while a user-facing dialog is up.

I will move the acceptor call and the reply out of the readyRead handler with QMetaObject::invokeMethod using Qt::QueuedConnection. I capture the guard and the decoded text by value, and check the guard inside the lambda. Once the handler has returned, the socket's code is off the stack, so deletion during a nested loop only nulls our QPointer. The alternative the code suggests, more guard checks around the existing call, cannot fix this: the crash happens in frames we do not own. The "handled" property is still set synchronously, so probably nothing else that reads it is affected, though that needs a look.

The ordering for the waiting client does not come from the server change alone. The reply is still written after acceptor_ returns. So getting 'A' before the error box opens means the acceptor must decide acceptance and defer the actual opening of documents, perhaps by queuing the inverse search itself. I still need to check how TMainForm::takeHandOver and InverseSearch are wired. The existing unit test that calls takeHandOver with and without a titled window should keep its meaning.

Edge cases include two clients that both abort before their boxes show. Each queued lambda runs in turn, each finds its guard null or the socket disconnected, and neither writes. Both error boxes must still appear one after the other, and the form must remain visible. A client that stays connected must read exactly one byte, 'A'.

The test builds a TMainForm with a window title so it accepts, and calls listenForHandOver. It replaces dialogs().error with a short local QEventLoop that stands in for a modal box. It finds the socket under InstanceChannel::socketFolder and frames the text itself: a big-endian length, then UTF-8 of ForwardedCommandLine::build with -f pointing to a missing file and -l 3. Two QLocalSockets write the frame and abort, and the test waits for two boxes and checks the form still shows. A third socket stays connected, and its error hook records whether bytes were already readable or became readable within two seconds. The test then checks that flag, reads "A", and compares the first box's text to the "File … does not exist." message.